The tracking benchmark measures only the tracker's default configuration, which does one linearised solve. It does so by tracking the same three-frame pair over and over. The sequence generator, however, writes a recommended tracker configuration that iterates over an image pyramid with robust weights. Nobody knows what that configuration costs per frame. Tracking one fixed frame repeatedly also does not show the real per-frame work, such as building a new pyramid for each new frame. I want per-step timings for both the recommended and the default settings, on a head that actually moves frame to frame. The estimator's stage breakdown should stay.

Today the scene renders three frames: two at rest, the second carrying the face region, and one turned by half a degree. It builds one `CStereoSource` and grabs twice. `BM_Track` then calls `Track` on that same source in every iteration with an empty configuration, so every timed step re-estimates the same pair. `BM_EstimateMotion` times `CMotionEstimator` on that pair directly. The `CroppedPair` stage benchmarks crop the pair out of the shared source. That was adequate while the tracker had only the single linearised solve.

The tracker now has an iterated path, selected by the parameters when `Iterated()` holds. The generator's ParamTrackerZBCCE.cfg turns it on with several iterations, pyramid levels, Tukey robust weights and noise row weights, and the tracker picks perspective from the source's PROJECTION setting. Timing only defaults on a repeated pair says nothing about that path. It would also misstate its cost, because the per-frame work of building a pyramid for each newly grabbed frame belongs in the measurement. So the timed step has to see a fresh frame each time, the way a camera delivers them.

My plan is to render a longer sequence: two rest frames, then a steady turn of `kTurnPerFrameRad` per frame up to `kFrames`. I'll keep what is needed to rebuild a source (the param text and the face region) rather than one long-lived source, and have `Source()` return a new source at the first frame with the region set. A shared `TrackSteps` grabs the next frame with timing paused and times only `Track`. When the recording ends, it recreates the source and grabs again, so the benchmark can run any number of iterations. Grabbing is I/O from the recording and is not what I want to measure, hence the pause. The rewind repeats some rest frames now and then, which is an acceptable blur.

The recommended configuration should come from the generator itself and not be copied into the benchmark, so it stays in step with what users are told to use. I'll read the written cfg and drop its RESULTS_FILE and POSES_FILE lines, since a benchmark would only fill output files. The recommended settings assume perspective projection, so the source's param gains "PROJECTION: PERSPECTIVE". I'll register `BM_TrackRecommended` and `BM_TrackDefaults` over the same sequence so the two are directly comparable.

`BM_EstimateMotion` goes away. Its time on a single pair is essentially what the defaults tracking step already shows, plus the stages below. The stage benchmarks stay. `CroppedPair` gets its own source from `Scene().Source()`, grabs once more, and crops the front frame and the one behind it; the comment will say frames 2 and 3. I should check that this grab count really lands on the rest frame and the first turned frame. The headers need `<fstream>` for reading the cfg. The top comment has to describe the three measurements and the moving sequence.

One edge case matters. Over `kFrames` the head turns close to twenty degrees. If the recommended tracker declares the face lost partway, its later steps may cost less and skew the average. The leaving-head test elsewhere shows the iterated tracker does give up when the head leaves the view. Before trusting the numbers, I'll check once, outside the timing, that tracking over this turn stays valid under both configurations. No automated test covers a benchmark. The useful check is that both benchmarks run past the rewind without failure, and that the recommended run reports a cost clearly different from defaults.